Every Webjoin session window opens at a default 800 by 600 size and position, whatever the user did last time. A new session window should open where the last session window was when it closed, and that placement should persist across runs.

Right now WebjoinWindowsWx only holds the skin and the onClosed callback. openSessionWindow builds a plain wxFrame-based CChildFrame and calls Show, so nothing records or restores placement. The project already has CPersistSDIFrame, which probably saves placement to a wxConfigBase under "Main Frame" and restores it in ActivateFrame. I'd rather rebase CChildFrame on it than write a second mechanism. That frame needs a profile, so WebjoinWindowsWx must take a wxConfigBase& and pass it to each window. openSessionWindow should then call ActivateFrame instead of Show. A forward declaration of wxConfigBase in the header is enough.

The profile must outlive every window. WebjoinModule should own a wxFileConfig, open it in init before the windows are built, and reset it after windows_ in shutdown. The profile file lives in the registry key's store folder, and that folder must be created first so saves don't fail. A test should check that a second window opens at the first window's closing placement.